Names for the ranking are going to be typed in a text entry. Today the text codec can only convert whole UTF-8 strings to Shift-JIS, putting '?' where CP932 has no character. That is wrong for typed input. Each typed character should either go in as its exact Shift-JIS bytes or be refused outright, so a stored name never holds a '?' or a stray byte. Control characters, characters CP932 lacks, the private range used to stand in for raw bytes, and malformed UTF-8 should all be rejected.

The codec already has a CP932 encode table behind Tables(), a whole-string Utf8ToSjis that substitutes '?' for anything unmappable, and SjisCharCount for counting. A name entry takes text events one character at a time, so it needs two separate steps. The first reads one code point from a UTF-8 buffer and advances a position. The second appends that code point's Shift-JIS bytes, or reports that it can't. I can't reuse Utf8ToSjis per character because its '?' substitution is exactly the behaviour I want to avoid. Splitting decode from encode also lets the caller decide whether to skip or beep.

For decoding I'll read the lead byte to get a length of 2, 3 or 4. I reject a missing lead length, truncation, a continuation byte that isn't 10xxxxxx, overlong forms (checked against a per-length minimum), values above 0x10FFFF, and surrogates. On failure the position moves by exactly one byte and cp is zeroed, so a caller looping over the buffer always makes progress and resyncs. ASCII takes a fast path.

For encoding I refuse anything below 0x20 and 0x7F. That keeps tab and Enter out of names, since those are keys rather than characters. I also refuse the kEscapeBase range of 0x100 code points, because those stand for raw bytes and would otherwise smuggle in lone bytes. Everything else goes through t.encode. Values above 0xFF produce two bytes, lead first, and smaller values produce one byte, which covers half-width katakana. Nothing is written on refusal.

The tests should cover ASCII, kana, kanji, half-width kana, circled digits, and emoji and é being refused. They should check tab and U+F703 are refused with `out` left untouched. For broken inputs, including overlong, surrogate, lone continuation and above-range sequences, they should check the function returns false with pos equal to 1.